The table of known good designs that Ableiten seeds with merken lacks the pair systems on 28 points with blocks of 4, on 45 points with blocks of 5, and on 41 points with blocks of 5. Derivations for those sizes therefore start from weaker coverings, although exact Steiner designs exist. They should be available as starting points.

Ableiten currently seeds its store of best coverings with a handful of explicit constructions, such as SteinerS3622 and the projective-geometry lines from GeradenPG3. Every other size has to come from derivation, so designs like (28,4,1), (45,5,1) and (41,5,1) are missing. All three come from difference families: 1-rotational over Z_3^3 with a fixed point, Z_3^2 x Z_5 with the Z_5 cosets as a short orbit, and cyclic Z_41. Rather than hard-coding block lists, I'm calling the new search-based DifferenzfamilieEntwickeln with moduli, k, a subgroup generator h and the fixed-point flag, and passing its result to merken for each.

The edge case: if the search returns an empty vector, merken would receive nothing. I still need to check how merken treats that. The generator already rejects n plus the fixed point above 64, which fits a Block as a 64-bit mask. Tests should pin the block count v(v-1)/(k(k-1)), the popcount k of each block and pair coverage via AbdeckungErfuellt. They should also check that the impossible cyclic (28,4,1) with a fixed point over Z_27 yields empty.